The phew character (the mint-and-white whirlwind digger with goggles and scarf) is still written against the old shared character header and its old vocabulary: the three-tone colour type, the routine that draws a shaded shape, and the circle shape all use their previous names. The shared drawing helpers now go by different names, and the other characters (acha, mimi, lezy) are moving to them too. phew should build against the current shared header and use the same names as the rest of the cast. Its sprites must look exactly as they do now.

phew's drawing file includes chara_common.h. It declares its palette (kMint, kMintDark, kScarf, kSkin, kGlass, kStrap, kBoot, kShorts) as Shade triples of light, mid and dark colours. Every shaded piece is drawn through Fill with a shape: Capsule, Ellipse, Poly, Union, or Circle. Some calls pass a trailing brace-initialised triple such as {1, 0.6f, 1.0f} or {0, 0, 1}, which tunes the shading. Scarf, Tornado and Figure all draw this way. Flat, Dot, Rect, MouthAt, LimbEnd-style helpers and kBlush appear alongside them.

The shared module now uses different names: the header is chara.h, the colour triple is Tones, the shaded-draw routine is Part, and the circle shape is Disc. acha, mimi and lezy are being moved over in the same step. phew has to follow, or it is left on names the shared code is dropping.

I could keep phew compiling by adding aliases in the shared header (Shade for Tones, Fill for Part, Circle for Disc). But then two vocabularies would live side by side and new characters would copy whichever file they happened to read. A plain rename keeps every character file reading the same way, so I'll do that. It is purely mechanical. No coordinates, radii, colours, shading triples or draw order change, and behaviour should be identical.

Points to watch while renaming:
- The ternary arguments like `(i % 3 == 2) ? kMint : kScarf` and `(i + k) % 2 ? kMint : kScarf` still pick between two objects of one type, so they are fine once both are Tones.
- Union in the head tuft takes a Poly and a circle. That circle becomes Disc, so Union must accept Disc the way it accepted Circle.
- The optional fourth argument to Fill has to map onto the same parameter of Part, with the same meaning and the same default when it is omitted. I still need to confirm this in chara.h rather than assume it.
- Capsule, Ellipse, Poly, Rect, Flat, Dot, MouthAt and kBlush keep their names here. They probably live in the new header too, but that needs a look.
- The calls where the shape is wrapped over several lines, like the fringe Poly, need the rename on the first line only. The continuation lines stay as they are.

Nothing outside this file should need changing for phew's sake. Still, I'll grep this file afterwards for any leftover Fill(, Circle( or Shade so nothing half-renamed survives. If the old header is kept as a shim for a while, a stale name could still compile, which is another reason to check by search and not rely on the build alone.

For testing, the build is the first gate: the file must compile against chara.h alone. The real guarantee is visual. Rendering every phew pose and view before and after should give pixel-identical frames. That covers:
- the walking scarf phases and the lifted scarf when p.dy < -2,
- the back view, where the scarf is drawn after the head,
- the front arm drawn either before or after the head depending on whether |p.armF| reaches 90,
- each Tornado frame k.

Any difference in those frames would mean Part or Disc does not match Fill or Circle in shading or in the edge of the rasterised circle.